In the sample's name entry screen, a name typed with full-width Latin letters or digits, such as "ＩｉＩｌ１", should show whole in the field, each letter on its own and apart from its neighbours, just as half-width names like "iiiii" already do. Full-width Latin letters are drawn as the face's ordinary Latin letters, so they should be spaced the same way.

Today MeasureGlyphCell gives the proportional cell only to letters that are one byte in the code page of a face that is not fixed-pitch for Latin. A full-width "Ｉ" or "１" is two bytes, so it falls to GlyphCellFromExtent. Yet it is probably painted as one of the face's Latin glyphs, narrow as "i" or wide as "W". So the letter count and spacing in the name field are likely off for it. I mean to route a single full-width Latin code point (０–９, Ａ–Ｚ, ａ–ｚ) through ProportionalLetterCell as well. I prefer this to changing GlyphCellFromExtent, which stays right for kana, kanji and punctuation. While there I want measuring and painting to agree at the font size cap, through one CappedFontSize used by both.

In the walk test, counting letters by the byte size of the typed string no longer works, since the full-width letters are multibyte. So each case now states how many letters it expects: five for "iiiii", "lIilI" and "ＩｉＩｌ１". The test should pin down that full-width names fill the field with that many separate letters and save a screen for each.